On the device pages' factory panels, the "Change" buttons for board version, device id and serial number are not enabled by the same rule. Some of them become clickable again before the factory write they started has finished on the link, so a second write can be started too early. All three should stay disabled while a factory write is in progress and come back together once the link is idle.

In DevicePage::buildFactoryPanel the change lambda takes a transfer flag. It registers the device id and serial buttons with addTransferControl and the board version button with addSendingControl. The clock page's factory box registers all three buttons with addSendingControl. The cause is probably that sending controls come back as soon as Sendenausblenden runs, while transfer controls wait for the link to go idle. I don't add a special case for the board button. Instead I drop the flag and register every factory button as a transfer control on both pages, so one rule applies everywhere. How the counter-reset buttons are registered still needs a look.

The typed FactoryRefusal test should pin down this rule for each row. After the factory question is answered yes and a value is entered and sent, I call page->Sendenausblenden while BusLink still reports Connected. None of the row's buttons may be enabled at that point. Once waitUntil sees the link disconnected, all of them must be enabled again.